The property-record fuzzer does not apply records the way real programs do. Today a window's record is set before the window is built, and a control's record is set right after it joins an already-built window. The window's own Layout and CreateControls events never run the record. Records applied to a window that is already built and shown are also barely covered. As a result, code paths that real programs hit during window construction, and when setting properties at run time, go unexercised. The fuzzer should drive both phases. It should also treat an exception that escapes a window event as a failure.

Right now `ApplyRecord` creates a plain `Window`. For the Window target it calls `RuntimeMassPropertySetter` on the bare object before `WindowDefaultConstructor`, with each step wrapped in `Accepting`. For a control it optionally hides the window, constructs it, places the control, and then sets the record. The "shown" choice is tied to selector bytes at or above `kFirstShownSelector` (224), which is only the top eighth. The comment says this is a cost trade-off. The result is that the "while building" path is only simulated by ordering calls around the constructor. The real design-time path, where Layout applies the window's record and CreateControls places controls and applies theirs, is never taken. Anything that behaves differently inside those handlers, such as state half set up or re-entrancy from the constructor, stays untested.

To get the real path I want a window subclass whose Layout and CreateControls handlers do the applying. I'll build it with `RuntimeBuildClass` from a `ClassSpec` that has `Window` as superclass and adds two method slots after `Window::kSlotCount`. Those slots bind to `Window::kLayout` and `Window::kCreateControls` through handler rows. Method, event, property and instance-data counts are inherited from `Window`, with two extra methods and two extra slots. I considered calling Layout or CreateControls by hand from the fuzzer instead. That would just repeat the current imitation. Going through `Window::kConstructorSlot` lets the framework decide when those events fire.

The handlers need the run's target, phase and record. They are free functions registered as methods, so this state goes in a global `Run` struct. `ApplyRecord` and `PlaceControl` read from it instead of taking parameters. The phase bit becomes the high bit of the first byte (`0x80`). The target is the low seven bits modulo 7, so every target appears under both phases. With the bit clear, the handlers apply the record during construction. With it set, they do nothing, and the record is applied after the constructor returns, to the window or to a freshly placed control. That matches a program setting properties at run time. The `static_assert` about shown selectors keeping their target no longer fits, and the `RuntimeHideWindow` branch goes away. I'm giving up the cheap "built but hidden" control case. In exchange, every input now builds and shows a window, which is probably slower per run. I accept that because those states are the real ones. Whether the constructor always shows the window is something to confirm in the Window code.

An exception raised inside an event handler is probably caught by the framework's dispatch and counted rather than rethrown. `ApplyRecord` already swallows `RaisedException`, so anything that still escapes a handler means the framework let something through. I'll sample `RuntimeUnhandledExceptionCount` before the run and trap if it changed afterward. That is only meaningful if the posted events triggered by construction and closing have actually run. So I'll call `QCoreApplication::sendPostedEvents()` with no filter before the DeferredDelete pass, standing in for what the event loop would have delivered.

There are a few edge cases. A Timer still skips `RectControlDefaultConstructor`. `PlaceControl` always uses the name "Control1", which is fine because each run creates a new window. If a record throws during Layout, the constructor may stop part way. `RuntimeCloseWindow` and the live-object check still need to handle a partly built window. The leak check stays as it is.

The header comment has to describe the new byte layout and the new failure condition. For testing, the corpus should include a seed for each target under both phases. A record that is known to raise should count as accepted in both phases. An empty record must not leak objects in either phase.